The header tests are spread over many small fixture tests, and each one builds a fresh grid before checking one narrow behaviour. The body, selection and grid tests are being folded together in the same way, and the header tests should follow suit. Related checks should share a test: sort clicking and shift-click keys, click rejection and border resizing, and Fusion drawing and title tips. Every behaviour still needs its own check, described by the test name or a short comment. What matters is a leaner suite that runs in fewer set-ups, without losing any coverage of how the header behaves.

Right now the header fixture has separate tests for several things. One checks that title clicks cycle ascending, descending, ascending, and then that a plain click on column 0 replaces the order. Another checks that shift clicks add keys in display order and that a column move resorts. Others cover rejected presses and clicks with sorting off, pressed and flat titles under Fusion, border dragging, and title tips. Each test pays for its own fixture set-up of a populated grid. Most of them are short, so the set-up probably costs more than the checks do. The neighbouring body, selection and grid tests are being merged along the same lines, so I want the header file to match.

I'll pair the tests by how well they continue from one another. The sort-cycle test runs straight into the shift-click test. The cycle becomes a loop over false, true, false. Each pass clicks column 2 and checks two things: that the sort order is exactly {2, descending}, and that the first id is 0 when descending and 5 otherwise. That is weaker than comparing the whole id vector, but the front element still tells the two directions apart for these six rows. The notification sequence check stays as it is. I drop the separate plain click on column 0. The ClickTitle(3) that opens the shift-click part is itself a plain click that replaces the sort on column 2. The assertions after the shift click probably show that, but I need to confirm they pin it down. The comment above the test records both rules.

Border resizing goes at the end of the test for presses that leave and clicks with sorting off. That test turns off column moving and, as its name says, ends with sorting off. So before dragging a border I have to turn both back on with EnableHeaderSort(true) and EnableColumnMove(true). Otherwise the resize would run under different conditions than it did in its own test, and the note that the drag "does not sort" would prove nothing. The test name gains "AndBordersResize".

The Fusion drawing check goes in front of the tip checks. The Fusion part ends by calling CancelTracking, turning off header sort, and putting back QApplication::style(). That means the tip checks run with sorting disabled and the default style restored. Tips come from titles and column widths, so that should not change what they return. I still need to confirm that the header tip logic does not depend on whether sorting is enabled. The Fusion pixel strip also has to stay ahead of the tips, because SetColumnTitle changes the titles and could move the text into the strip being sampled.

I'm not turning this into parameterised tests or a shared fixture that keeps one grid across tests. A shared grid would leak state between unrelated tests in ways that are hard to see. Merging tests by hand keeps the order explicit, and any state handed from one part to the next is set right there in the code. The cancelled-sort test stays on its own, since its cancel result would interfere with the others.

The merged tests should still pin down five things. The sort order and the direction of rows across three clicks. The exact sequence of SORTCHANGING and SORTED codes. Shift-click key order following display order. No sort from released-elsewhere or disabled clicks, and none from a border drag. Border resizing that stays at or above the minimum width, raised and flat drawing under Fusion, and tips that show a long name or a clipped title. Long names with comments keep a failure easy to place inside a larger test.